The extension-to-content-type lookup table in the asset-serving code is named with the k-prefixed camel case style (kContentTypes). That does not match the naming convention used for constants elsewhere in the project. It should be renamed so the code reads consistently, with no change in behaviour.

Today, asset_content_type walks the constexpr array kContentTypes of KindType entries. It returns the content_type of the first entry whose extension the key ends with, and an empty string_view if none match. The only problem is the name: the k prefix doesn't follow the upper snake case style the project probably uses for constants. So I'm renaming the array to CONTENT_TYPES. Because it sits alongside the anonymous-namespace helpers, I expect its only use to be the loop in asset_content_type. I'll still search the file to make sure no other spot refers to the old name.

The entries, their order and the ends_with matching stay exactly as they are. First-match-wins for overlapping extensions is therefore unchanged. A test that maps keys like ".html", ".js" and ".css" to their types, and checks that an unknown extension gives an empty result, is enough to pin this down.